Acquiring an array argument goes through an internal interface that passes the data pointer, extents, strides and the held buffer as four separate out-parameters, and releasing takes just the held buffer. Both places that hold arrays repeat this wiring: the call machinery, which already keeps a per-argument buffer record, and the typed array variable. The array variable also needs a second, pointer-based way of building a strided view. I want one description of "an acquired buffer" used by acquisition, release and view construction, with unchanged behaviour for binding, rebinding, failure and release. That way the two holders cannot drift apart.

Today `detail::acquire` takes `char*& data`, `shape` and `strides` arrays and `Py_buffer*& held`, and `detail::release` takes only `Py_buffer*&`. The call path already keeps `buffer_slot` records, but it still unpacks each one into `s.data, s.shape, s.strides, s.held` at the acquire call and passes `slots_[k].held` to release. `array_var` has its own `slot` struct with inline `data`, `shape[N]`, `strides[N]` and `held` fields. Because that struct is not a `buffer_slot`, there is an extra `view_of<T, N>(const char*, shape, strides)` overload that needs a `const_cast`, and the `buffer_slot` overload just forwards to it. The same four values travel in two shapes.

I'll make `acquire` and `release` take a `buffer_slot&` and write into its fields. On the implementation side that mostly renames the targets: the ndarray branch writes `slot.data` and the extents, and the buffer-protocol branch also sets `slot.held`. The call site in the dispatcher and the loop in `call::~call` then pass the slot directly. With only one view source left, I fold the pointer overload of `view_of` into the `buffer_slot` one. The `const_cast` goes away because the slot's data pointer is already `char*`.

For `array_var` I could drop the per-dimension storage and let `buffer_slot` own it, but a `buffer_slot` carries `shape` and `strides` as pointers rather than arrays. So each `slot` keeps its own `Py_ssize_t shape[N]` and `strides[N]` and embeds a `buffer_slot view` whose pointers are aimed at those arrays. This keeps `shape(k)` reading the local arrays and keeps the sizing tied to `N`. Because the record points into its own object, it must never be copied or moved. Copying is already deleted, and that also suppresses the implicit move, so the self-pointers stay valid.

The self-pointers do change initialisation. The old default member initialisers zeroed everything. Now the constructor wires each slot's `view` to `{nullptr, s.shape, s.strides, nullptr}` and zeroes the arrays, so `shape(k)` on an empty variable still returns 0. `acquire` only writes through `shape[k]`/`strides[k]` and never reseats the pointers, so the wiring survives every bind. `acquire` resets `held` to null on entry and leaves nothing held on failure. That means the explicit `fresh.held = nullptr` before acquiring into the spare slot is redundant and can go. The "acquire into the spare slot, then `reset()` and flip `cur_`" ordering stays as it is, so a failed bind still leaves the previous array bound. `reset()` now releases `slots_[cur_].view`. Other callers of `acquire`, `release` or the pointer overload of `view_of` probably don't exist, but I'll search the project before removing the overload.

Tests should cover several things. Binding an ndarray and a buffer-protocol object should give correct `shape()` and element access through `view()`. A failed rebind, whether wrong dimensions or wrong element type, must keep the old object, extents and data. A buffer acquired through the buffer protocol must be released exactly once on rebind, on destruction and in `call`'s destructor. Repeated alternate rebinding checks that both slots keep valid pointers. `shape(k)` on a never-bound variable should return 0.